The property list in the resource panel writes a committed value straight into the element's item and then emits a signal, and the panel tidies up afterward. Because the write happens inside the list, it does not go through the project's edit path. It can be undone only if the panel remembers to record it.

The list also has no idea when the model changes under it. After an undo, a delete or a whole dialog being removed, it can keep showing an element that is no longer in any tree, or leave an edit cell open holding stale text.

I want two things. Committed values should go through the model's editing API. The list should stay in step with the project.

Today CPropertyListCtrl does the whole commit itself. StoreValue checks the typed text and turns it into Shift_JIS through a local ToSjisValue helper, which reports the first character that has no Shift_JIS form. It then sets the item's value and emits PropertyChanged with the element and the item name. CResourceDlg catches that in OnPropertyChanged and records a history step. The list holds a raw element pointer in its model and only lets it go when ShowElement is called with something else. Nothing tells it when that element is removed, or when undo or a side effect of another item rewrites its values. That is the root of both problems: the list owns the write, and it is deaf to the model.

I'll give the list a small PropertyCommitter interface, passed in through the constructor next to the MessageSink. CommitValue takes the element, the row and the Shift_JIS value, and returns false when the value is refused and the user has been told. The resource panel implements it and hands the value to the model's edit API. The PropertyChanged signal goes away. An interface is better here than keeping the signal and having the panel reach back in. A signal cannot report a refusal back to OnCellEnded, and that answer decides whether the cell closes or the step to the next row happens. The list keeps doing the checking it is good at: the read-back from resource text and the Shift_JIS form. The conversion probably moves to a shared helper, since SjisToQString already replaces the direct Cp932ToUtf8 call in ChoicesOf. ImagePickerRequested changes from a bare int to PaneEntryKind, to match the panel's new PasteMode and PaneEntryKind signatures.

For staying in step, the list becomes a ProjectObserver. In ElementsChanged, if the shown element is in the removed list, a new Forget method closes any open cell, clears the model's element and resets statusRow_ so the status text is sent again. If the element is in the changed list, the open cell is closed without storing, because what it holds is out of date. The model is recounted when its row count no longer equals ItemCount plus kSpareRows, and the viewport is repainted. DialogRemoving calls Forget when the shown element is the dialog itself or is owned by that dialog's element store. Whoever registers the list as an observer, probably the panel, still needs a look.

There is one edge to watch. The committer's own edit will usually raise ElementsChanged for this same element while the cell's end handling is still running. CloseOpenCell must therefore cope with a cell that is already ending, and must not store anything twice. Forget has the same problem, because CloseOpenCell can run re-entrantly from inside OnCellEnded.

In the tests, a recording committer takes the panel's place. It stores the value, notes the item name and the element, and can run an afterCommit hook that imitates the panel's reaction. The tests should pin down several cases. A commit reaches the committer exactly once, for the right element. A refused value keeps the cell open. A removed element, or a removed parent dialog, empties the list. An outside change closes an open cell without storing its text. An item-count change fixes the row count.